Accessibility code for call lines and clickable labels is scattered. The clickable label installs its own accessibility factory apart from the shared one. Several places repeat the "state changed" screen-reader notification and the markup stripping for rich text. I want one place for each, with screen-reader behaviour unchanged.

Today RunningLineView builds a QAccessibleEvent with DescriptionChanged and sends it through QAccessible::updateAccessibility in two places. One is in updateView, when the shown call-state icon changes. The other is in holdCall, after m_held flips. Both mean the same thing: a new state is told, and the duration is read when asked. A small private helper on the view, carrying that comment, removes the copy and gives any later state change one call to make. Meanwhile ClickableLabel installs a private factory through a static lambda. That factory checks the class name, a non-null object and isWidgetType. It also strips markup with QTextDocument, while nameFromText uses QTextDocumentFragment.

I will move the label's interface next to RunningLineAccessible and let the shared factory's create dispatch on "ClickableLabel". The label constructor then just calls AccessibleFactory::install. I still need to check that install runs only once, and that create gets no null or non-widget object, because the old guard is gone. The stripping becomes a plainText helper on AccessibleNames. Tests should cover these points: holding and unholding each send a DescriptionChanged event. A tab-focusable label reports Button and its press and menu actions emit clicked and rightClicked. A label without keyboard focus stays StaticText or Graphic. A rich-text label's name is plain text.